Exporting the document register to Excel has three problems. The header cells stay plain while the data cells are centred and wrapped, so the long column titles run off instead of wrapping in the tall first row. If the database cannot be read, the user gets no explanation. Worse, if reading fails partway through, the rows read so far are saved as though they were the whole register. Every row's issue date is also parsed with a slow format parser, even when the filter does not use dates. Headers should look like the data, read failures should stop the export with a clear message, and filtering should be faster.

Today `RegisterExport::write` writes the header titles first and only then sets the column widths, the 70-point first row and the column format (centred, wrapped). The existing test confirms the result: the A1–J1 cells carry no style index, while B2 has `s="1"`. So a cell written before the column format apparently keeps the default look. Writing the titles after `setColumnFormat` should give them the same size, centring and wrap as the data, which is what the tall row was meant for. That is only a reordering, and I'll update the comment so it explains why the order matters.

Read failures are handled badly in two places. When `Database::execQuery` fails, the function returns false but leaves `problem` untouched, so the caller has no text to show. More serious: `query.next()` returns false on a read error exactly as it does at the end of the rows. A damaged page in the middle of `SpoDocuments` therefore ends the loop quietly, and `saveAs` writes a partial book that looks complete. After the loop I'll check `query.lastError().isValid()`. If it is set, I'll log how many rows were written, fill `problem` and return false without saving. Both failure paths will share one Russian message saying the book was not saved. This matches the table side, where `fetchAllRows` is also learning to tell a failed fetch from the end of the data.

Dates come next. Every row currently goes through `QDate::fromString(issued, "yyyy-MM-dd")`, which is slow because it consults the time zone. That cost is paid even when the filter has no date condition. I'll ask the filter whether it compares dates at all and pass an invalid `QDate()` when it doesn't. The filter must then ignore the date in that case, and that still needs checking in `DocumentFilter` (`comparesDates` may have to be added there).

When dates are compared, stored values are normally exactly "yyyy-MM-dd". For a ten-character text with dashes at positions 4 and 7 and digits in the other eight places, I'll build the `QDate` directly from the digits. The `QDate` constructor already returns an invalid date for month 13, 30 February or year 0. Empty text returns an invalid date at once. Anything else falls through to the old parser. I keep the parser as the fallback, rather than switching to ISO parsing or a regex, because those might accept or reject odd texts differently. This way such texts are decided exactly as before, and only the common shape takes the fast path.

I also need to make sure `VLOG` is available in this file, probably through the message log header, and that `QSqlError` is included for `lastError()`.

Tests should pin down several things. First, the header cells A1, B1, F1, I1 and J1 have the same look as data cells B2 and H4: font size 10, centred both ways, wrapped. That replaces the old assertion that headers are plain. Second, exporting from a damaged `SpoDocuments` table returns false, fills `problem` with the read-failure text and leaves no file at the path. Third, the date helper must agree with `QDate::fromString` on a valid date, 30 February, month 13, year 0000, a non-digit inside the pattern, a differently shaped text and empty text. Finally, an export filtered by date must still select the same rows as before.